The PA ramp window's members still carry meaningless designer names. The return button is Command2 and the explanatory note is Label1, so anyone reading the class has to look up which widget is which. Its footer row is also hand-built as a stretch plus a button, repeating what the other feature windows do. Please give these members names that say what they are, in the same way as the readback, AFC and AGC windows. Build the footer the way those windows do, so all the dialogs look and stay alike. The object names and the behaviour must not change.

In frmPARamp, the return button is created with dialog::returnButton("Command2") and stored in a member called Command2. Its slot is Command2_Click. The note text from the description goes into Label1, with word wrap turned on. The footer is an HBox with a stretch and then that button. None of these names explains the widget's role. The sibling windows, readback, AFC and AGC, are moving to descriptive member names and to a shared dialog::footer helper, so this window should follow them.

I'll rename Command2 to returnToPanel and Label1 to note, and rename the slot to returnToPanel_Click. I'll keep the string arguments "Command2" and "Label1" unchanged, because those set the Qt object names. Anything that finds widgets by object name, such as tests or saved settings, probably relies on them, so only the C++ identifiers change. The slot body stays the same: it sets paEnable_ to code 1 and, if ramp_ is present, sets ramp_ to code 0. The hand-built footer becomes dialog::footer({returnToPanel}), which should give the same stretch-then-button row. That assumes footer really adds a leading stretch, and I'll check that before relying on it. This file may also need the header that declares footer, as the siblings now include fielddialog.h.

The header for frmPARamp has to change too: the member declarations and the slot declaration both get the new names. I also need to grep for any other code that uses frmPARamp::Command2 or Label1 directly. A test should find the button by the object name "Command2" and the label by "Label1", click the button, and confirm that the PA enable field is 1 and the ramp field, when there is one, is 0. It should also check that the button is still right-aligned at the foot of the window.